Each room check worker keeps its web connections between checks, but every check still starts its own script engine to read the room information. That is wasted work when one worker checks many rooms in a row. Workers should keep the engine as well as the connections from one check to the next.

Separately, a job's turn appears to wake every idle worker. Only one or two threads should wake. Jobs must still start on time when the workers that took earlier jobs are stuck in them. A check that stalls must never delay rooms due after it.

Today a `CheckScheduler` job receives the worker's `WebConnections&`, and `CheckRoom` and `ResolveShareLink` take that object. I am replacing it with a per-thread `ResolveSession`. It owns the connections and also a lazily started room-information engine, so a worker starts the engine once and reuses it. The `Job` signature changes with it. That means `Task::WaitTurn`, the lambda in `Task` that registers it, the `CheckRoom` overload that takes the connections and every job lambda in the scheduler tests switch from `WebConnections&` to `ResolveSession&`. In the existing tests nothing else changes: the parameter is unused.

Waking is the other half. The scheduler has one condition variable, `changed_`, for all waiting. The scheduler's own comments suggest every worker wakes when a job's turn comes, only to find one job and go back to sleep. The plain fix is `notify_one` on that same variable. With a single variable, though, I cannot choose who wakes: it could be a worker the first due time is no longer relevant to, and the clock could go unwatched.

So I split the waiting. One idle worker "watches the clock" on `clock_` until the first due time, tracked by `clockWatched_` and `watchedUntil_`. The other idle workers sleep on `idle_`. `QueueLocked` wakes only the worker that should see the new entry. That is the watcher if the new time is earlier than `watchedUntil_`, or an idle worker if nobody is watching.

The edge case is the hand-off. When the watcher's time comes, it takes the job and may stall in it. If no other idle worker starts watching right away, the next due job waits for a stalled worker. That is exactly the holdup the multi-worker design exists to prevent.

The new test pins this down with three workers and three jobs. Jobs due at 100 ms and 200 ms stall until released. A third job, due at 300 ms, records when it ran. The test polls for up to 5 s, then releases the stalled jobs. It expects the third job ran no earlier than 300 ms and no later than 800 ms. A failure message says the job waited for a stalled worker. The generous upper bound keeps it stable on slow machines, while still failing if the hand-off is missing. The existing stall and `RunNow` tests keep covering the other paths.